The designer's main window is being reworked: its tool-bar buttons now carry names in the form's "sbt" tool-button style, and the preview is refreshed from its own button next to the preview picture. The effects-program tests still find the preview button as "btPreview" and the workshop button as "btSteam", so they would look up controls that no longer go by those names. Update these tests to use the current names ("sbtRefreshPreview", "sbtSteam"). Keep every behaviour they check the same: the preview picture and thumbnail, the timeout message, and the workshop button's visibility with and without Steam.

These tests drive the designer through its controls by name. The `click` helper and `button(...)` look a control up in the form tree. Today two preview tests press "btPreview", and two workshop tests check the visibility of "btSteam". The form code is changing to give its buttons explicit names in the "sbt" style ("sbtNew", "sbtOpen" and, probably, "sbtRun" and the rest). `previewClick` is going away in favour of a refresh button beside the preview box, so lookups by the old names would probably find nothing. In that case `click` would hit no control, and `button` would have nothing real to report on.

I only rename the lookups. I don't restructure the tests. The first preview test still expects the renderer to receive exactly "makePreview", then waits for `imgPreview` to get a bitmap. The second still waits up to `kPreviewTimeoutMs + kWaitMs` for the message "The renderer made no preview picture in time." The workshop tests still yield until "sbtSteam" becomes visible when the fake Steam wrapper reports it is running. Without a wrapper library, they still pump for 1500 ms and expect the button to stay hidden. Finding controls by name is also the direction the engine-and-designer integration test is taking. It drops its hand-computed pixel position for Run and finds "sbtRun" on a headless copy of the form. So names are now the contract between the form and its tests, and they have to match the form exactly.

I still need to check a few things elsewhere. "sbtRefreshPreview" must do what "btPreview" did: send "makePreview" and feed the result back through `previewDone`, not just open a still or the web preview. "sbtSteam" must keep the same visibility rule. Any other test or form file that still mentions "btPreview" or "btSteam" needs the same rename. Otherwise a stale name fails quietly as a missing control rather than as a clear assertion.